Every piece of config code that stores a string in the INI file has to remember to wrap the value in IniValueText first. Any writer that forgets can save a value that will not read back the same. The INI writer itself should take care of value text, so callers just pass the plain string and every write is encoded the same way.

Right now every string write into an IniFile passes through IniValueText at the call site. That covers identity fields in WriteDefaultIdentity and WriteIdentities, the generic settings path in WriteSettings, custom header lines, profile entries, and writeOrErase. Each caller also includes config/ini_text.h just for that. The approach is fragile, because a new writer that skips the wrapper gets no warning. A helper next to each caller would still leave the same duty on every caller, so I want IniFile::write to own the formatting. Then callers hand over the raw value, and the include goes away from each of these files.

Other writers still need a look. If one keeps calling IniValueText after write starts encoding on its own, its values get encoded twice. The read side also needs a check, to make sure it still decodes what write now produces. A test should write a value that IniValueText would have altered and read it back unchanged through each path. A second case should write a plain value and confirm it is stored exactly as before.